After re-running deep-update on an imported range, a drafter cannot tell what actually changed in the workbook since the last capture. They have to diff two large JSON dumps by hand. deep-update should accept `--since` with an earlier build-cell or deep-update output. It should then report which cells changed and how: text, font, alignment, fill, border or merge. It should also report rows or columns added or removed at the end of the range. deep-update should also accept the same drawing-output options that build-cell and parse-word accept.

Today DeepUpdateCommand accepts only file, sheet, range and whole. It runs the host's update and prints the capture arguments, the host messages and dgnCell0 to stdout, and nothing more. The earlier capture already holds everything a comparison needs: dgnCell0 with its items, rows and cols, plus startRow0, endRow0, startCol0 and endCol0. So the change report can come from comparing that JSON against the fresh dgnCell0, xlsShape0 and xlsImage0 arrays. I'm putting that comparison, CompareCaptures, in its own file so it is not tangled into the command.

I read the `--since` file before the update starts, not after. A missing file should stop the command before the update does its work. The comparison also throws a UsageError when the file has no dgnCell0 object, or when its items, rows or cols are malformed. The human-readable summary goes to stderr, so stdout stays a single JSON document. The structured result goes under "changes", and only when `--since` is given, so existing consumers see the same output otherwise. The allowed option list now adds DrawingOptionNames, the same way build-cell and parse-word do. The report's cells are passed to WriteCaptureDrawings, probably so that changed cells can be marked in the drawing. Without `--since`, the report is default-constructed and its cells are empty.

Edge cases: the range grows or shrinks between captures, and the old capture's origin differs from the new one. Tests should cover several things. A `--since` file that is not a capture should fail with the usage message. Without `--since`, there should be no "changes" key. An edit to one cell's value should show up as a "text" change at that cell's address. Adding rows at the end should be reported as added rows.